The clock is silent, and it cannot do anything else. "Play sounds" sits greyed out in the menu, there are no alarms or timers, and there is no calendar. Users want the clock to chime on the hour or every quarter, to ring alarms with their own sound files if they choose, and to show its next alarm. All of these choices and alarms should stay set after a restart.

The settings header now describes only view, system and timezone keys. Nothing in it stores sound or alarm state, which matches the disabled "Play so&unds" item that stays in the menu only to hold its place. Before that item can become a checkable toggle, and before alarms and timers can stay set across restarts, each needs a key. I am adding kPlaySounds under "View" with a default of 0, because a desktop clock should stay quiet until the user asks for sound. kChimeMinutes goes under "Sounds" with a default of 60, meaning on the hour, and 15 means every quarter. The sound paths are Text keys, where an empty value means the clock's own sound. Alarms and timers are Text keys holding one item per line, in the format that time/alarm_text.h defines.

The menu, commands and window code all need to read and write these keys. The window test should check that triggering PlaySounds writes 1 to kPlaySounds. The old assertion that the item is disabled has to go.